Today the FFmpeg decoder libraries are linked in for the whole run, so their memory stays claimed long after the title movies and the ending movie have finished. The decoder should be loaded only while movies are needed and given back once they are done. It should come back automatically when the next movie plays, and it must never be unloaded while a movie is still open.

Right now the movie player calls FFmpeg functions such as avcodec_open2, swr_init and av_frame_free directly through the headers. That means the libraries are always resident. I am moving every call behind a table of function pointers, av, which points to an ffmpeg::Functions set that exists only while the libraries are loaded. The first OpenMovie or DescribeMovie call loads them. They then stay loaded between movies, so the three title movies do not reload the decoder each time. Freeing happens through an explicit ReleaseMovieDecoder, which does nothing while a movie is open. Automatic unloading on CloseMovie would thrash between consecutive movies, so the title code calls release at the points where it knows no movie follows: after the third movie, on title return, when the ending movie ends, and in StartEnding if the ending movie failed to open. I expose MovieDecoderLoaded for the state snapshot and for tests. CloseMoviePlayer now also unloads.

The test in this file has to pin down the lifecycle. A release under an open movie must be ignored, and the decoder keeps producing frames afterwards. After CloseMovie, a release really unloads. DescribeMovie reloads the decoder on its own. After another release, a fresh OpenMovie reloads it again, and that reloaded decoder actually draws pixels into the page rather than leaving the fill value.